The sources no longer follow the project's formatting style. Some lines run past the column limit, such as long lambdas passed on one line, long loop bodies and long call argument lists. Trailing comments sit at uneven columns, and includes are out of the expected sorted order. This happens across benchmarks, tests, fuzz targets and library code. The tree should be brought back to a uniformly formatted state without any change in behaviour, so that later real changes show up cleanly in review and a formatting check can pass.

In this benchmark file the system includes are out of order. `<unistd.h>` sits near the end, and `<cstring>`, `<functional>` and `<mutex>` come before `<cstdlib>` and `<filesystem>`. The `kSamples` trailing comment is one column off from the comment on `kLoopbackBroadcast`. The `WaitUntil` call in `RunningLibrary` packs a multi-statement lambda onto one overlong line. The loop in `ReceiveInline` puts its whole `DoNotOptimize` call on the `for` line. None of this is wrong at runtime, but it does not match what the formatter produces, and the same drift appears in the other benchmark, the PCM decoder, the app code, the fuzz target, the speaker test and the radio header.

I want to run the project's formatter over the whole tree rather than hand-edit single spots, so the result is reproducible. The formatter applies these rules: `<unistd.h>` moves to the head of the angle-bracket group, and the rest sort alphabetically. The long lambda gets broken into a block body, with the duration as a separate argument. The loop body moves to its own line. Comment columns get re-aligned. I accept that placement of `<unistd.h>` as the formatter decides it and do not fight it with manual exceptions.

Every edit has to be whitespace or include order only. Include reordering is the one risky kind, because a header could depend on something pulled in before it. So I need to build the benchmarks, tests and fuzz target and run the existing test suite to confirm nothing shifts. No new test is needed. The useful check is that the formatter, run in check mode, reports no differences afterwards.